Evaluating a data line is slower than it needs to be. The TABs are found one search at a time, restarting after each field, and the special-event check runs on every line inside the time window, even though most lines cannot hold an event code because they contain no 'x'. I want one pass over the line that yields all the TAB positions in order and also reports whether an 'x' appears anywhere. Its results must match a plain character-by-character scan for every line length.

Today `EvaluateDataLine` calls `platform::FindChar` in a loop, starting each time just past the previous TAB. Once the time field is in range, it asks `decoder_.IsSpecialEventLine(line)` unconditionally. I'll add a helper next to `FindChar` in the char-copy header. It appends every position of one character to a caller's vector, since the caller keeps and clears `lineTabs_` per line and so avoids a fresh allocation. It also returns whether a second character occurs. The SSE2 branch handles 16 UTF-16 units per step. It compares words against the needle, and `_mm_packs_epi16` saturates -1 to 0xFF, so one movemask gives one bit per character. Set bits are popped with `countr_zero`, which keeps positions ordered. A scalar loop finishes the tail. The evaluator then iterates the stored positions and gates the decoder on the returned flag. Positions are stored as 32 bits, which is fine for line lengths.

The test has to catch the ways this can go wrong. Lengths run from 0 to 70, so short lines that never enter the vector loop, exact multiples of 16, and every tail size all get exercised. The mix includes 0x0909 and 0x7800, which share a byte with TAB or 'x'. A byte-wise compare or a bad pack would then report false hits. The 'x' is kept rare, so many lines lack it and the flag is tested both ways, including when the 'x' sits only in the scalar tail. The vector starts holding 99 to prove the helper appends rather than replaces. The buffer is allocated with at least one element so length 0 still has valid storage.